When a payment challenge is refused by spend controls, the refusal message copies the server-supplied asset, network and amount strings verbatim. A malicious or broken server can put newlines or terminal escape sequences into those fields, and they then end up raw in logs or a user's terminal. These values should appear with their control characters escaped and visible, not interpreted.

In Client::Select, when a requirement's asset is not the default for its network, or its amount exceeds maxAmountPerPayment, the first refusal text is built by concatenating r.asset, r.network and r.amount straight from the challenge. Those come from the paying-to server, so any control bytes they hold land unchanged in the error string. The facilitator's error excerpt has the same problem and is being escaped there with base::EscapeControl from base/redact.hpp, so I reuse that helper here rather than rejecting the challenge or stripping characters. Rejecting would change which requirements are selectable, and stripping would hide what the server actually sent.

Only the three server-supplied pieces get escaped. control_.maxAmountPerPayment is our own configuration, so I leave it as is. The refusal logic, meaning the first refusal wins and the loop continues, stays the same. A test should feed a challenge whose asset or amount contains a newline or ESC, and assert that the refusal message shows the escaped form, mirroring the facilitator test that expects "down\\n\\x1b[2J".